The HTTP client that talks to the device reads a response body of any size into memory. A misbehaving or hostile peer could make the program grow without bound. Replies far larger than any real one should be refused with a clear error, whether or not the peer declares the length up front.

Today on_body appends every chunk libcurl hands it to response_body with no check, so the program's memory follows whatever the peer sends. There are two ways a body arrives. With a Content-Length, libcurl can refuse it before reading anything if CURLOPT_MAXFILESIZE_LARGE is set, and it then reports CURLE_FILESIZE_EXCEEDED. Without a declared length, that option can't stop the stream, so on_body has to count. It sets a too_large flag on the Transfer and returns 0, which ends the transfer with a write error. Relying on only one of the two would leave either the streamed case or the early refusal uncovered. When the transfer finishes, either signal must map to a new HttpFailure::too_large before the normal success or body-error handling, whose text names the effective URL. Otherwise the write error would look like an ordinary failure.

The limit is kMaxResponseBody, 32 MiB. The boundary matters: the check rejects only when the size goes beyond the limit, so exactly kMaxResponseBody bytes is still read in full. The test should pin that down. One byte over must fail with the size message in both the declared and undeclared cases. A body of exactly the limit, made of 'x' characters, must get through and then fail as "error decoding response body", because it is not an envelope.